Every query in the database layer binds its parameters with a run of numbered `bind` calls: one line per placeholder, with the position typed by hand and an `int64_t` cast repeated on each filial id. The numbers are easy to get wrong and easy to leave stale after a query is edited, and the clutter hides the SQL. I want each statement's parameters bound in a single call that lists the values in placeholder order, with no manual numbering, and the same bound values as today. This should apply to the numbering-book queries here and to the other services.

Today, in `ObterIdConfiguracaoLivro`, `ObterNumeracaoLivro` and `GravarNumeracaoLivro`, each `SQLite::Statement` is prepared and then filled by successive `q.bind(n, value)` calls. For the insert into HS_NUMERACAOLIVRO that comes to eight lines, indexes 1 through 8, that must line up with the column list. Each filial id is wrapped in `static_cast<int64_t>` even though the parameter is already `int64_t`. Nothing is broken. The cost is that the position is kept by hand, so inserting or reordering a placeholder means renumbering every later line.

My plan is a small variadic helper, `banco::Vincular`, in its own header, `host/banco/vincular.h`. It takes the statement and a pack of values and binds them to positions 1, 2, 3… in the order given. Each value goes through SQLiteCpp's existing `bind` overloads, so `int64_t`, `int32_t`, `std::string` and temporaries from `DataISO` or `DataHoraBR` all resolve as they do now. I considered the per-type convenience overloads SQLiteCpp already has, but a plain variadic forwarder adds no new conversion rules. Because `idFilial` is `int64_t`, the explicit cast is no longer needed, and the `int64_t` bind overload should still be chosen. I need to check that the helper really picks that overload and not an `int` one.

The edge cases are in the other services. Several queries use numbered placeholders such as `?2`, `?1` and `?3`, and the text does not follow numeric order. For example, the periodicity queries put `IDFILIAL = ?2` first and a date at `?1` inside `kVigente`. Positional binding stays correct there because SQLite binds by parameter index, not by order of appearance. So the values must be listed by index, date first and then filial, exactly as the old `bind(1, …)` and `bind(2, …)` calls did. The same applies to GetInscricoesST with `?1`, `?2` and `?3`. In CalcularCreditoPresumido the helper covers only the first three parameters, and the loop keeps binding prefixes from `k = 4`, so the helper must bind nothing past the values it receives. In ContabilizaIntervaloEmpresas the statements are `reset()` and rebound in a loop. Binding overwrites earlier values, so that still works. `GetPerfilEFD` binds the same date twice, which is fine.

Every file that switches to the helper also needs the new include. I also have to confirm that the exec and executeStep calls and the error wrapping into `EBancoDados` stay as they are.

A test should pin down that `Vincular` binds values at indexes 1 to N in the given order and does not touch higher indexes. It should also check that an `int64_t` larger than 32 bits reads back unchanged. A regression test on `GravarNumeracaoLivro` followed by `ObterNumeracaoLivro` should return the same livro and página as before. A test on a query with out-of-order `?N` placeholders should return the same row as before.